There is no way to hand a model to students as an exercise. A teacher should be able to save the current model as an exercise file. When a student opens such a file, the model should load as usual and an exercise should then start for that student.

Today ModelFiles::open reads a file, reports a refused file, and puts the model in place all in one body. A life cycle, or a 4-class model with density dependence, goes to stageModelOpened, and everything else goes to modelOpened. There is no entry point that takes a model already read and applies it. Once an exercise is open and the student gives a name, their own numbers have to be loaded the same way, so I am splitting that placing logic out into a public apply(const ModelFileRead &). This beats copying the branch into Navigation. open keeps the reading and error handling, warns when exerciseProblem is not empty, calls apply, and emits exerciseOpened when read.exercise is set. Until the student is known, the file's own numbers and notes stand.

For writing, saveExerciseFromDialog mirrors saveFromDialog. It proposes "exercise." plus the model suffix, writes the current values with an example question, and leaves an existing file untouched if writing fails. Navigation needs to connect exerciseOpened and the new menu request. Tests should check that apply takes the stage path for density models and that exerciseOpened is emitted only for exercise files.